The tab captions read from the layout file's SQL go through a hand-made text check that refuses some ordinary reading queries and lets through some text that does more than read. Only queries that truly just read should build the tabs, as the form's group query already should.

Today buildTabs trims the SQL and chops trailing semicolons. It accepts the text only if it starts with "SELECT " (any case) and holds no other ';'. It returns silently if the check fails or FSDM is missing, and otherwise passes the body to FSDM->OpenQuery. That prefix check refuses a WITH query or a SELECT followed by a newline. It also accepts text such as a SELECT followed by a second statement with no semicolon between them, or one hidden behind a comment. The read-only tests list many such forms. The query layer already has a read-only mode that checks the statement itself, so I build a db::Query, give it the SQL, set setReadOnlySql(true) and open it through FSDM->OpenQuery(*q). TFStdDev::PrepareTabs already gets the same treatment.

Only the FSDM guard stays as a silent return. A refused query now probably throws inside the try, so I need to check that the catch there handles a read-only refusal sensibly. I also need to check whether a trailing semicolon still passes, since I no longer chop it. A test should build tabs from a WITH query and from one ending in ';'. It should also pin that a SELECT followed by DELETE builds no tabs and changes nothing.